Several test fixtures derived from the shared module test base each define their own copies of the same helpers. These are a UTF-16 to UTF-8 conversion, an int32 variable setter, a host message collector and a call tracer. The goal is one shared definition, so the copies stop drifting apart and new tests can rely on them.

The variable test defines a file-local inline `utf8` wrapper around `qvr::to_utf8`, a `set(variable, int32_t)` that asserts `host->set_value` returns S_OK, and a `traced` template. That template clears the host trace, enables it, runs the body, disables it and returns `trace_lines()`. The command and presentation tests carry near-identical versions. Their copies already differ: the command test's setter streams the variable name on failure and this one does not, and the command test's message collector is a free function taking the host. I am moving `utf8` into the `qvrtest` namespace and the int32 `set`, `messages()` and `traced` into `qvrtest::ModuleTest`. Each file then pulls `utf8` in with a using-declaration.

VariableTest also keeps a `set(variable, const Variant&)` overload. Declaring that in the derived class would hide the base `set`, so I bring the base overload back in with `using ModuleTest::set`. Otherwise calls like `set(u"x", 10)` would fail to compile or would pick the wrong overload. Callers of the command test's free `messages(*host)` switch to the member `messages()`. The existing tests already cover behaviour. They only need to keep passing, and the int32 set failures now report the variable name everywhere.